The compensation report gives the least GBW at which compensation still works, but not what fails there. The reader cannot tell which resistor is being pushed out of range. The comparison table has other problems. The "given" column reports a yield even when snapping leaves a negative part, which describes a board nobody can build. Yields are printed with no indication of their Monte Carlo uncertainty. Rows also end in padding spaces. I want the limit line to name the part that moved furthest and its value, unbuildable builds marked as such, a standard error for each yield, and clean line ends.

Today `WriteCompensation` prints only `WithPrefix(least.GbwHz, "Hz")`, or "none found". `LeastCompensableGbw` already holds the solved parts at the limit in `p`, but the `CompensationLimit` it returns keeps only `Found` and `GbwHz`. So the first step is to give `CompensationLimit` a `Parts` member and fill it next to `GbwHz`. With that in place, the report can compare `least.Parts` against `ideal` from `ScaledParts(d)`.

To decide what "gives out", I compare each part to its ideal value on a log scale. A factor of two up and a factor of two down then count the same, and parts of very different sizes can be ranked against each other. The candidates are R1, R2 (R3 is equal to it, so I label it "R2 = R3"), R4, and the K-setting resistor. K has no ohms value, so I express it as RK-R = (K - 1) · R*, using `d.RStar`. I use the design's R* on both sides, so the ratio reflects the change in K alone. A small helper that returns ", where X is … (from …)" keeps the ternary in `WriteCompensation` readable. The suffix only appears when a limit was found.

That RK-R term has an edge case. When the ideal K is exactly 1, its ideal value is 0. If K stays at 1, the ratio is 0/0 and the log is NaN. Since every comparison with NaN is false, that entry is never chosen as the worst, which is acceptable. If K moves above 1, the ratio is infinite and RK-R wins, which reads correctly as "this is what moved". A solved part that goes negative would also give a NaN log and be passed over. That is worth keeping in mind when reading the output, and worth a test to see what actually prints.

In `GivenColumn`, `SnapDesign` can produce a build with a non-positive R1, R2, R4 or R*, or a negative `RkrBuilt`. The yield simulation runs on it anyway and returns a number. I check those five values. An RK-R of exactly 0 is allowed, since K = 1 is legitimate. If any check fails, I set `Yield` to NAN and `YieldTrials` to 0 instead of calling `yield`. I use NaN rather than an extra flag because the table cell and the standard-error row can both key off the existing fields. `ColumnJson` probably serialises `Yield`, and a NaN there needs a look to see how nlohmann emits it (likely as null).

In the table, the Yield cell prints "no board" for NaN. A new "+-" row shows the binomial standard error, sqrt(p(1-p)/n), as a percentage. It prints "-" when the trial count is zero, which covers the unbuildable column and avoids dividing by zero. The footer note explains both the "+-" row and "no board". `WriteRow` currently writes padded cells straight to the stream, so every row ends in spaces. I will build each row as a string, trim trailing spaces, then write it. This also keeps expected-output files stable.

Tests should cover the following:
- A design whose limit is reached by R4 moving reports R4 with its old and new values in ohms.
- A K = 1 design whose K shifts reports RK-R.
- A build snapped to a negative part shows "no board" and "-".
- The standard error for a known p and n matches the formula.
- No output line ends in a space.